The document information and system information dialogs still use cryptic class names: CPSDocInfo, CPPDocInfoGeneral, CPPDocInfoMessage and CSystemInfoDlg. The prefixes say nothing useful and don't match the descriptive names the newer dialogs already use, such as EditBookmarksDialog. Anyone reading the header, the help-context lookup or the tests has to decode what each class is. These classes should get plain descriptive names in line with the rest of the dialogs. Their behaviour must not change, and the tests that drive them should keep passing against the new names.

Today the header declares four classes. CPSDocInfo is the QDialog holding a QTabWidget. CPPDocInfoMessage is one page per carried text: title, author or publisher. CPPDocInfoGeneral is the General page with title, path, date, type, size and encoding. CSystemInfoDlg shows free and total memory and the charset list. Nothing is wrong with what they do. The trouble is the names. The dialog code elsewhere already says EditBookmarksDialog and RenameBookmarkDialog, and the category dialogs are moving the same way in this round (CCategoriesDlg becomes CategoriesDialog, and so on). That leaves these four as the odd ones out.

I'm picking names that say what each thing is. The tabbed dialog becomes DocInfoSheet, because it really is a sheet of pages. The two pages become DocInfoMessagePage and DocInfoGeneralPage. The system dialog becomes SystemInfoDialog, matching the "Dialog" suffix the others use. DocInfoGeneralPage has to be spelled out because DocInfoGeneral is already taken by the plain data struct the page is built from. Reusing that name, or nesting the classes in a namespace, would collide with it or clutter call sites.

The rename is purely mechanical, but it reaches several places. The header declarations and the header comment that names the classes both change. So do the constructors and accessors in the implementation. DialogHelpContext dynamic_casts to the sheet type to return Cmd::DocumentInformation, and it has to follow or the help lookup breaks at compile time. The same applies to the tests that use WhenModal on these types. While I'm in the implementation, RunDocInfoDialog's first parameter is called view there but parent in the header. I'll make it parent, since it is simply the dialog's parent widget, and reword the header comment to say that. In the program-level reader dialogs file, the MainFrame overload of RunCategoriesDialog goes away together with its QMdiArea and QMdiSubWindow includes. Any remaining callers of that overload still need a look so nothing is left pointing at it. Other mentions of the old names, such as docs or other sources, probably need a grep too.

Edge cases are few, because behaviour must stay identical. Tab order stays the carried-text pages followed by "General". The labels stay plain text, so an ampersand shows as itself. The window title still comes from StringId::DocInfoCaption. Only the identifiers move. The one real risk is a dynamic_cast I miss somewhere. Because the old names vanish entirely, any leftover reference will fail to compile rather than silently returning 0 from the help lookup.

In this test file the existing checks already pin the behaviour that matters. The plain-text document gets exactly one "General" tab whose title is the file name and whose path matches canonically. The native document gets four tabs, with the title, author and publisher texts plus type "Kelpo 3.x/4.x", the formatted date and UTF-8 encoding. A sheet built directly orders Title, Author, Publisher, General, with plain-text labels. The system dialog shows its title and total memory matching MemTotal in K. I only need to swap the type names in WhenModal, the dynamic_casts and the local declarations.

If these tests compile and pass under the new names, with their expectations untouched, that shows the rename changed nothing observable. That is exactly the guarantee I want.